When the command-line session is given a COM name with --port and that port does not open, the operator gets only the bare system error. They are not told which device the COM name maps to, whether that device exists or is blocked by group permissions, or how to fix it. Settings the device quietly refused are also never reported. The session should explain a failed COM open the way the GUI now does, and it should name any refused line settings on stderr.

Today Session::open treats a COM name and a device path almost the same. For a COM name it resolves the device through portNamesOfWorkingDir() and sets setup.device, but it leaves the comm port index and ComStartNum untouched. The console therefore has no link between the COM name the operator typed and the port it is about to open. It also has no settings path to point at, and no inspector is attached to the link. When the open fails, the "Comm: " message holds the OS reason and nothing more. The GUI side now attaches inspectPort to the link and explains failures. The session should do the same, so both front ends say the same thing.

For a COM name I set setup.comm.port to 0 and ComStartNum to the number after "COM", so the console's first port name is the one asked for. I set settingsPath to the absolute native path of Config/Environment.ini in the current directory, so the advice can say exactly where a [ComPorts] entry goes. I only attach the inspector when the port is a COM name. A raw device path or the simulator has no COM name for the advice to speak about. After a successful open I print link().refusalNote() to stderr when it is non-empty. Refused settings are not a failure, so the session goes on waiting for LinkUp. A test should pin down that --port COM2 opens the mapped device, and that a missing device yields the full explanatory message.